Package section access is scattered. The exit banner window decodes its own picture straight out of the package, and the full-screen show extracts the logo bytes inline. Both pick sections by bare numbers (4, 5). All per-section loading should live with the other section loaders and refer to sections by name, so a change to the package layout is made in one place.

Right now the exit banner file defines LoadExitBannerImage itself. It calls ExtractBlockToStream with pkg.SectionOffset(4) minus packageStart. It then wraps the bytes in a QBuffer and picks a QImageReader format from ExitBannerExt, lowercased, with a leading dot dropped and "jpg" mapped to "jpeg". It also caps the allocation limit at 64. TFullScreenShow::Start repeats the same extract pattern with SectionOffset(5) for the logo. Meanwhile, SectionOffset now takes a TPackageSection, so these bare ints no longer match the reader's interface. I move the exit banner function unchanged into the loaders file, spelled with SectionExitBanner. I add a LoadLogoData that returns the raw bytes, which the show still decodes through Logo.LoadLogo.

Moving the code is better than just renaming the constants in place. It keeps every decode rule in one file beside LoadBannerImage, and the exit banner file stops needing extract.h, reader.h, QBuffer and QImageReader. The behaviour must stay the same. A package with ExitBannerPackedSize or LogoPackedSize of zero or less gives a null image or an empty array. A picture that won't decode, or that asks for more than the limit, gives a null image. A test should check that a known package still yields the same exit banner and logo bytes. It should also check that a zero packed size returns empty.